The priced-model unit tests overlap with coverage that lives elsewhere, as do other suites in the project (scale efficiency, Malmquist, main window). One test checks that prices which do not fit the data stop the run. Another reruns every priced model three times just to show that only relative prices matter. The suite should pin each behaviour once, in the place that suits it. It must keep showing that revenue models stay correct when prices are very large, because users enter prices in whatever money unit they like.

Today this file has three tests that matter here. The first, PricesThatDoNotFitStopTheRunBeforeAnyLp, gives two price rows for four DMUs and expects RunOutcome::NoData with a single message containing "do not fit". The second is the parameterised EveryPricedModel test, which checks every model against the envelopment form and the radial scores on 40 random DMUs, 30 of them in the technology. The third, OnlyRelativePricesMatter, runs each model three times: once with one price row, once with that row repeated for all 40 DMUs, and once with the row multiplied by 3.7e6. It then compares scores, allocative ratios, benchmarks and quantities across the runs. That is three full runs per model just to state an invariance.

The cheapest part of that invariance to keep is also the most useful: very large prices must not upset the LPs. I can fold it into the envelopment test rather than keep a separate comparison. For the revenue models only, I multiply every entry of data.Prices by 3.7e6 before solving. The test's own reference is computed from the same data, so agreement still has to hold. Its checks that score stays within technical plus 1e-12 and that allocative stays at or below 1.0 are ratios, so the scaling should not disturb them. I leave the cost models at their original prices. That way one family still runs at ordinary scale, and the two families together probably cover both regimes without doubling the runs. The comment above the test should say why the revenue prices are in "cents of millions".

This drops the check that one shared price row and a row repeated per DMU give identical results. It also drops the exact benchmark equality and the close quantity agreement across scales. If per-DMU versus shared price rows is not tested anywhere else, that is a gap. I need to confirm that the price-layout handling is covered by a batch case or another suite before I drop it. The same goes for the "do not fit" message: I am removing it here on the understanding that it belongs with the user-facing fault checks. I still need to check that such a case exists and asserts the message text.

Other suites get the same treatment. The hand-drawn scale and Malmquist frontiers become batch cases, so their file comment should point to scale-*.case and malmquist-index.case. The failed-load and file-type checks in the main window test move to UserFaultsTest, and a short comment in the main window test should say so. The Clp-based envelopment helper in the shared priced support is also changing. I need to confirm that EveryPricedModel still gets an independent envelopment reference after that.

The edge case in the loop is that it must touch every price row and column whatever shape randomPricedData produces. It uses the one-based Prices(k, d) indexing up to rows() and cols(), and the !cost guard keeps the cost models untouched. The existing tolerances are 1e-12 on the score bound and whatever the agreement checks use. They must still pass with the scaled prices, since a failure there would expose the numerical trouble this scaling is meant to catch.